While playing, or while the producer has work, the transport's watchdog wakes at least four times a second, however generous the stuck-call limit is. With a limit of several seconds this polling is wasted work. It matters most on battery and on idle machines. The wanted behaviour is a check rate that follows the configured limit: a stuck device call is still caught within about a quarter of the limit, and long limits cost well under one wake-up per second.

Today the interval is worked out in two places, and they disagree. The constructor uses std::min(250, PlayFeed::kStuckMs / 4), which has no lower bound. setStuckLimit uses std::clamp(d->stuckMs / 4, 1, 250). Both cap the interval at 250 ms, so any limit above one second still polls at four ticks a second. The quarter-of-the-limit rule already gives the detection latency I want: a stuck call is reported no more than about a quarter of the limit late. The fixed 250 ms cap is what throws away that scaling for long limits. I will put the rule in one helper in an anonymous namespace, clamping stuckMs / 4 to between 1 and 2500 ms, and call it from both places. That keeps them from drifting apart again, and the constructor gains the floor of 1 as well. At a 2500 ms ceiling the watchdog wakes less than once a second, and it only reaches that for limits of ten seconds or more. Short limits behave as before.

The same timer also posts renders that became due while the producer was blocked in the device. With a longer interval those posts can arrive later. That is probably acceptable, because it only happens while the device is already misbehaving, but I still need to check that nothing relies on the 250 ms cadence. I will also reorder the comment so stuck detection is named as the main job. A test should check that setStuckLimit with a large value gives an interval of limit/4 up to 2500, that tiny limits give at least 1, and that the constructor's interval matches the helper.